The BmpReaderTest case ImageMagicksBmpFilesReadAsImageMagickReadsThem is flaky. For paletted BMPs, the reference PNG that ImageMagick produces sometimes has non-opaque alpha on a few pixels, depending on locale, environment or OpenMP thread count. The reference should reflect only how ImageMagick reads the file, so the test gives the same result on every machine.

Right now the test writes a BMP with ImageMagick using the per-case options, then runs "convert bmp_path PNG32:png_path" to get an RGBA reference and compares our reader's output against it. When ImageMagick reads a paletted BMP, RLE or not, it probably never writes the pixels' alpha. PNG32 then stores whatever was left in that memory. Most pixels come out opaque, but a few get other values on some setups, so the comparison fails intermittently. Our reader isn't at fault here.

I could loosen the comparison and ignore alpha for paletted files, but that would also hide real alpha handling for BMPs that do carry an alpha channel. Adding "-alpha set" before the output is the better fix. It makes an image without alpha fully opaque and leaves a real alpha channel as it is. The test should still see exact agreement on every pixel, alpha included, no matter the thread count or locale.